Binding the optional failover-cluster calls from resutils.dll at run time is four near-identical blocks of nested casts. Each block repeats the export name next to a decltype of its target pointer, so it is noisy and easy to get wrong when an entry is added or copied. The goal is one short, uniform statement per export, with exactly the current behaviour: a missing export leaves its pointer null.

Right now, once LoadLibraryW of resutils.dll succeeds, each of the four CVssClusterApi members goes through the same two-step cast. GetProcAddress's result is cast to void * and then reinterpret-cast to decltype of the member. The member is named twice and the export name once, inside a chain of casts. That is harder to read than it needs to be, and it invites copy-paste mistakes, such as a decltype naming one member while the result lands in another. I want a small function template in the shared header. It takes the module, the export name and the member pointer by reference, and deduces the function type from that pointer. Putting the cast in one place keeps the void * step that avoids function-cast warnings. Each call site then names its member only once, so the cast type can't disagree with the member it assigns.

Behaviour should stay the same. When a library lacks an export, GetProcAddress returns null, so the pointer stays null, which is what the callers probably already check. If resutils.dll is missing, we still return the empty Api before any binding. I don't plan a test for this helper; it is a thin wrapper. It may be worth a quick check that a made-up export name leaves the pointer null.